The reduction engine's copy routine is a near-verbatim duplicate of the term copy that already lives in the copy module. The engine keeps its own step struct and its own iterative copy only so that it can reuse a scratch stack across copies, because a fresh vector per copy cost more than the contraction. Two copies of the same delicate code (the binder links, the out-of-memory cleanup) can drift apart. There should be one copy implementation, shared by both places, that still lets the engine supply its own reusable stack and allocate nothing per copy.

Right now this file defines TTareaCopia, a small inline CopiaOcurrencia, and CopiaArgumento, which walks the argument with an explicit stack. Each step either creates an application or function node, or makes a variable occurrence that points at the binder's copy through Copiada. A null Origen marks the point where a binder's Copiada link gets cleared once its body is done. On any exception it clears the pending links, frees the partial copy and rethrows. PonCopias calls this for each occurrence, reusing a.Tareas so nothing is allocated per copy, and catches EDemasiadoGrande so it can roll back the copies already placed.

The copy module does the same thing in CopiaTermino, with a local TTarea struct and a fresh std::vector each time. The two functions differ only in where the stack lives, so the duplication has no reason to exist. The fix is to move the stack to the caller in the copy module. I'll turn the body of CopiaTermino into a public CopiaConPila(raiz, Pila) that takes a std::vector<TTareaCopia>& and calls assign(1, ...) on it, and keep CopiaTermino as a thin wrapper that passes in a local vector. TTareaCopia and the CopiaConPila declaration go into the shared header beside BuscaOcurrencias, which already uses the same pattern of caller-held scratch. CopiaConPila has to sit outside the anonymous namespace, which means closing that namespace before it and reopening it for CopiaTermino. CopiaOcurrencia stays internal to the copy module.

Another option would be to have the engine call CopiaTermino directly and accept a vector per copy. The engine's own comment says that cost more than the contraction, so I'm ruling it out. A template or a callback would be heavier than just passing the vector in.

Edge cases stay as they are. A bare variable root returns early without touching Pila. On a throw, the scratch Copiada links on pending clear-steps are undone before rethrowing, and PonCopias depends on that to restore x cleanly after EDemasiadoGrande. The copy module's loop currently handles the clear step with continue and a temporary o. I'll restructure it into the same else-if chain the engine used, which behaves the same. The engine's TAuxiliar::Tareas is already typed as a vector of TTareaCopia, so once the header provides the type, that member compiles unchanged. The file still needs to include the header that declares CopiaConPila, so I should check its includes.

For tests, the copy has to be structurally equal to the source, with fresh binders whose occurrences point at the new params and free variables whose Refs are incremented. After a copy, every Copiada must be null again. Repeated copies on one reused stack have to work, and a copy that hits the pool limit partway must leave no dangling Copiada and put x back in its place. Existing CopiaTermino callers should see identical results.